There is no way today to find out whether a batch installation would succeed without actually sending the package to every device. Operators want a dry run. It should reach each selected device, log in and read its application list, and upload nothing. It should report, per device, that the device would be installed on, that it is already up to date, or why it would fail (authentication, connection or other). That way they can fix problems before committing to a real rollout.

At present CInstallTask has one path. Run resolves the record, calls the client's InstallOV with the package path and optional identity, records the result, service-answered flag and cause, then fires the finished hook. I want the task to do either an installation or a check. So I split the body into Install and Check, and Run picks one by a flag before calling the hook once in either case. SetCheckOnly takes the up-to-date version with it, because the check has to tell "would install" (STATUS_PENDING) apart from "already current" (STATUS_UP_TO_DATE). An empty version means that second outcome is never reported.

The check reads the application status through QueryAppStatus. Success maps to STATUS_PENDING, login failure to STATUS_AUTH_FAILED, an HTTP failure to STATUS_CONNECT_FAILED, and anything else to STATUS_INSTALL_FAILED, each failure with the client's cause. Because the real installation always logs in, I force credentials on so the check exercises the same login. The job side also needs changes: it sets the flag on every task, looks each address up afresh, and marks rows as having had no installation. A test should cover each mapped status and the up-to-date case, including an empty version.